The purchase and sales queries' per-part summary and per-vehicle-model views join every stock line to its part and class before grouping. On a large stock-change table that is probably slow, and the part-name search runs against the joined rows. I want these views to total the lines per part code first and name the part and its class afterwards. The rows, keys and figures must stay what they are today under every filter: dates, document kind, supplier or customer, warehouse, employee, part or document-number search, and class subtree. A test should prove that against the present statements.

Today `PurchaseQuery::summary` and `SalesQuery::summary` build their statement on `classedMovementLines()`. Every matching `StockChange` row is joined to `PartBasic` and `Part_Class`, then grouped by part code, name, type, class name and unit. The search columns include `pb.P_Name` and `pb.P_NameShort`, so the condition needs the join to be present. `classes` uses the same joined conditions through `QueryFrame::classTotals`. Every line carries the joins before any summing happens.

The other modules are being rewritten so that the summary sums the lines per `sc.P_ID` in an inner select over `StockChange` alone. The outer select then joins `PartBasic` and `Part_Class`. A new `QueryFrame::partLineConditions` keeps the date, kind, partner, warehouse and employee conditions on the lines. It matches the search against line columns, or against part columns through `sc.P_ID in (select pf.P_ID from PartBasic pf where ...)`, and it restricts classes through `partsOf` on `sc.P_ID`. I could have kept the old joined form and only added an index. But grouping first is what lets the joins run once per part rather than once per line, and the inner join afterwards still drops parts without a class row, as the joined form did.

The risk is that the rewrite quietly changes results. I want the old statements kept in the test helper as the reference, inside `PlainAnalyses` and guarded by `__has_include("purchasequery.h")` like the other sections. `purchaseSummary` and `salesSummary` rebuild the joined-line statements on `QueryFrame::lineConditions` with the full search list that includes `sc.id`. `purchaseClasses` and `salesClasses` do the same for the per-model totals, with their own copy of the model sums, so the reference does not depend on `classTotals`. Small overloads of `lineFilter` turn each module's `Filters` into a `QueryFrame::LineFilter`.

The order of summation matters for some figures. An average such as `rkje`, and sums of unrounded products such as `xscb` and `lr`, can land one ten-thousandth apart depending on the order in which SQLite adds the lines. So `expectRowsAsPlain` compares keys and texts exactly and allows a difference of at most 1 in the stored integer only for the named columns. Everything else must match exactly, and the class rows are compared with plain equality. That tolerance is deliberately narrow. If it hides a real difference, the exact columns such as `rksl` or `zje` should still catch it.

The filters are where a grouping rewrite tends to go wrong. In particular, the part-name search now goes through a subquery, and the class subtree now goes through `partsOf` on the line's part code rather than on the joined class. `expectQueryTotalsAsPlain` therefore runs ten cases. The first is all time, from 2000 to the end of the following year. Then come a March window, each of the two kind choices, a supplier for purchases or a customer for sales in case 4, a warehouse, an employee, a part search, a document-number search and a class list. Each case gets its own `SCOPED_TRACE`.

A comparison of two empty results proves nothing. So the all-time case must return rows for both purchases and sales, and more than one filtered case must return rows for each. That keeps the fixture honest, since filters that match nothing would pass vacuously. The callers must supply a search string, a document number, classes, a warehouse, an employee, a supplier and a customer that actually hit data. The test programs that link the purchasing library still need a look, and each presumably needs a call to this helper.